Each image writer (GIF, BMP, JPEG) takes its picture as a long run of loose arguments: pixel pointer, width, height, row padding, bytes per pixel, scale percentage, palette, BGR order and bottom-up flag. Each one also scales the picture on its own. This duplicates work and invites mistakes. The writers should accept one description of the picture and write it at its own size. The shared parameter meanings should then be checked in one consistent way, and scaling should no longer be each writer's job.

Today GifWriter::write takes ten parameters. It computes output sides through a local scaled helper capped by kMaxSide, builds a column map with a row buffer inside Source, and hands off to writeRows, which picks input rows by ratio and honours bottomUp. The JPEG writer and the BMP writer repeat the same scaling and pixel-order logic with their own copies of scaled. The loose arguments are the root cause: every writer has to reinterpret rowPad, bgrOrder and bottomUp and resample on its own. I'm switching the header to a PixelSpan from image/pixel_span.h. It carries pixels, width, height, stride, bytesPerPixel, palette and a row(y) accessor, so the writer no longer decodes padding or row direction itself. I'm dropping the scale parameter instead of moving it into the span. Resampling then belongs with whoever builds the span, and the writer always emits the picture at its own size.

With scaling gone, writeRows, the rowBuffer, the columns vector and the width, height and bottomUp fields of Source all go away. prepareSource now takes only the span. Validation becomes: non-null pixels, positive sides, bytesPerPixel of 1 or 3, stride at least width × bytesPerPixel, and a palette for 1-byte input. The sides must also pass fitsField, since there is no longer a scaled check to bound them. Tests should pin down the rejection of a short stride, and of a side too large for the GIF field. They should also check that the output screen matches the picture's own width and height, and that transparentIndex still yields a control extension for 3-byte input. Every caller of the old overload still needs a look.